When a category exponents side file is refused for being too large, the message should say the file is too large ("πολύ μεγάλο") and never call it damaged ("κατεστραμμένο"). Calling an oversized file damaged misleads the user about what went wrong and what to do about it.

The test AHugeSideFileIsRefusedUnread already checks that ReadCategoryExponents refuses an oversized file. It checks that the message names kCategoryExponentsFile. It checks that CategoryExponent still gives 1.30 for "a.ths", and that the next WriteCategoryExponent writes a sound file in its place. It does not check what reason the message gives. So a refusal worded as corruption would still pass, even though the file was only too big. The network choices test is getting the same two checks, so the wording should match across both side files.

I will add two assertions inside the loop over sizes. One requires "πολύ μεγάλο" to appear in r.message. The other requires "κατεστραμμένο" to be absent. Each streams r.message so a failure prints the actual text. Checking the absence matters as much as checking the presence, because a message mentioning both words would confuse the user just as much. The reader's size-refusal text probably also needs a look, to be sure it is worded this way for every size the loop covers.